The source tree is formatted inconsistently. Some calls are broken after the opening parenthesis, some declarations are laid out by hand, and some lines run past the column limit. Bring everything back into line with the project's formatting rules so that diffs stay free of layout noise. Behaviour must not change.

In ParseBalance_MegafonUral the call to find that checks for the "balance_not_good td_def" cell breaks straight after the opening parenthesis. The regex literal then sits alone on the next line with page and &value after it. The formatter packs the first arguments onto the line with find( and wraps only &value, aligned under the first argument. Other files show the same kind of drift. Short one-line bodies are expanded over several lines, continuation operators are not aligned, and some lines exceed the limit. The cause is probably code written or edited without running the formatter.

I only move whitespace and line breaks. The regex text, the argument order and the condition that assigns issa.Balance from value all stay exactly as they are. I prefer re-running the formatter over hand-tuning each spot, because manual tweaks would drift again. The check is a rebuild with the existing parser tests still passing. Nothing new needs pinning down, since no logic changes.